Bot target-finding is slow. Every bot marches a ray pixel by pixel toward each possible target, and each step asks the map for the cell and rechecks every barrel for cover. This costs per-frame time. The sight lookups should be cheap while behaving exactly as before.

Right now cmap::get_map is defined out of line in the map source. It bounds-checks the pixel against width and height, divides by 16 to get the cell, guards against MAP_MAX_CELLS, and returns the grid byte as unsigned. Moving objects call it for every pixel they move, and the bot sight march calls it at every step, so the function-call overhead adds up. I'll move the body unchanged into the class declaration so the compiler can inline it, and drop the out-of-line definition. All the checks stay, including the unsigned char cast, so out-of-map pixels still give 0 and high cell values don't sign-extend. The header probably needs the grid member and MAP_MAX_CELLS declared before this point. Callers need no change.

The other half goes in bot_target. bot_barrel redoes the alive test for every barrel on every step, and the distance test for any barrel whose box holds the pixel, but the bot and the barrels don't move during one call. So I'll filter the near, standing barrels once into a small set and test only the box on each step. I'll share the filter as one helper so bot_barrel and the march can't drift apart. A test should check that chosen targets, and hits through or against barrels, match the old behaviour, including pixels at the map edge.